When the login dialog leaves an Access (.mdb) file open, the main window already links with Jet's dialect and Check reports on that file. That file should also be the account set that repairs belong to. Update should record its repair under the file's own name, and "undo the last repair" should put the file back byte for byte. Otherwise a repair made on an Access file cannot be traced or reversed the way a SQL Server one can.

The existing test LinkFollowsWhatTheDialogLeftOpen stops at Check. It confirms that an Access file the dialog left open keeps Jet's dialect, that panel 1 names the connection's database (empty here), and that the box report names worked-example.mdb. It does not follow through to Update and undo. Whether the window keys its repair records and its undo on that file, or on some SQL Server account set name, is still unpinned. I need to look at how the window names the account set for a record when the connection reports no database. The panel shows "" for it, so the record name probably has to come from the Access path the dialog opened and not from the connection.

I am extending the same test rather than adding a new one, because the setup (the dialog script leaving the .mdb open) is exactly the case in question. After Check, clicking Update should report that 3 non-leaf account flags were updated. The records directory should then hold exactly one entry, whose name starts with "worked-example.mdb (". That entry is the file's own record, not one under an empty or server name. Next, answering yes to the confirmation and calling undoLastRepairClick should leave the file's bytes equal to the fixture. That checks the undo truly restores it. Reading the directory needs std::filesystem, and filenames go through testing::utf8Text so non-ASCII names compare correctly. I am also widening the comment above the test to say the open file stays the account set that Update records and undo puts back.